The server round-trip test only checks decoded rows against the server when the table definitions come from the server's own metadata. Nothing checks the path most users hit: recovering a data folder whose definitions have to be read from the .frm files and ibdata1. A mistake in reading column order, virtual or stored generated columns, defaults, or key columns there would go unnoticed. The test should also decode every table in the folder using the folder's own definitions and compare every column against what the server returns. It should include a table with virtual and stored generated columns.

Today the round-trip test builds a schema on a live server and, for each RoundTripTable, records the ordered rows and SHOW CREATE TABLE output. It then stops the server, decodes the folder with definitions supplied from those statements, and compares the rows with ExpectSameRows. After the "damaged" log check, it clears m_strIbdataPath and moves on to reloading the script into a fresh server. So the way the engine reads definitions itself, through ReadFrmDefinitions over the folder, never meets a server-verified result in this test.

I want a second pass over the same stopped folder that resets the engine with ResetRecoveredData and clears folder mode and partitioned tables. It points m_arrSelectedDatabases at the folder and calls ReadFrmDefinitions, so every column comes from the on-disk metadata. The existing expected rows come from SelectOrdered, which projects chosen columns, so they won't fit. While the server is still up I capture SELECT * for each table, with time_zone forced to +00:00 so timestamps match the decoder. That gives the full column list in server order.

Generated columns are the most likely thing to go wrong here. I add a table named generated with a VIRTUAL int column and a STORED varchar placed between ordinary columns, and one row of NULLs to catch null-bitmap mistakes. A virtual column has no storage in the record but the server still shows it in SELECT *, so the comparison shows whether the decoder accounts for it correctly. I also read the column order from information_schema and assert it is id,a,v,s,b. That pins down my assumption about what SELECT * returns, so a failure there points at the test and not the decoder.

For each decoded table I build the header from the pFirstColumn chain, and for type code 16 (BIT) I collect nLength so ExpectSameRows can normalise bits. The key for matching rows comes from m_arrColumns entries flagged bKeyColumn but not bPrefixCopy, because a prefix-indexed key doesn't identify the full value. That list is probably filled by whatever SaveRowsAsScript ran last, so I read it right after the call. If no key shows up, I fall back to a column named n. For prefix_pk I force a, since the key there is a prefix and the derived one won't do. Tables the test didn't capture are skipped. A counter must equal the number of captured tables, so a table the folder pass misses fails the test instead of passing silently.

The ibdata1-resident table in_ibdata is part of the set. It checks that the dictionary in the system tablespace is read when there is no per-table file. I leave m_strIbdataPath alone until after this block, since the pass needs it. I reset the engine again at the end so the later reload part starts clean. m_hWndNotify is set to m_hWndMain so progress messages go somewhere valid during the read.

The test should pin down that every table in the folder, including generated, decodes with its full column set in server order and matching values. It should also pin down that the folder's definitions produce exactly one database. Other code may need fixes if the generated table or instant-drop tables fail this pass. That is the point of adding it.